Adding paths to the playlist decides each entry's shown name with its own private stat check, separate from the project's shared file helpers. The two could drift apart. Playlist naming should follow the shared rule while still costing one stat per path, because a full list can hold tens of thousands of entries.

Today PlaylistModel::append calls a local shownName for every path. It encodes the path with encodeFileName and calls ::stat, which follows links. It returns an empty string when the encoded name is empty, the stat fails, or the target is not a regular file. Otherwise it returns the text after the last slash. It does not care whether the file can be read. This duplicates what the shared existingFileName is meant to answer. Keeping a private copy means a fix to one, such as its handling of links or odd bytes, can miss the other. So I will drop shownName and the sys/stat.h include and call existingFileName through common/FilePaths.h.

First I need to confirm that existingFileName makes a single stat, follows links, ignores readability and cuts the name the same way. fileNamePart is also moving from QFileInfo to plain slicing after the last slash, which helps it match. Tests should check that a directory gives an empty name, a link to a regular file gives the link's own name, an unreadable file still gets a name, and a path with non-UTF-8 bytes is named correctly.